The processor has no way to supply level-meter data to the card-style UI, and no way for the UI to tell it that the model selection changed. The card needs to show live VU levels. Switching models should swap in a per-model set of settings and remember the settings of the model being left, so that users can flip between models without losing their tweaks.

Today MireoProcessor exposes only its parameter tree through getTree(). Nothing lets the card UI read meter levels, and nothing gets called when the "model" parameter changes, so every setting is shared across models. I will add a cardui::VuFeed member with a getFeed() accessor. Holding one feed object in the processor is simpler than having the editor poll the buffers, and the editor probably draws from it. The feed presumably has to be filled from the audio path in processBlock or run, and that still needs a look.

For the model switch, I am adding onModelSwitch(float), which the card's model slot calls after it has written "model". An explicit hook avoids a parameter listener that would also fire during host automation and state restore. For now the body is just ignoreUnused. The actual swap of the five per-model settings, with storage for each model, comes later. Tests should pin down that switching away and back restores the earlier values, and that switching to the model already selected changes nothing.